Filter state (query, language, duplicates-only, ticked-only and the like) lives inside the shown-songs model. Anything else that sets a filter, such as the venue menus, tests or the benchmark, has to reach through that model. The menus also don't reflect a filter set elsewhere. Filter state should be owned in one place that every caller shares, and the menus and button should follow it whoever changes it.

Today ShownSongsModel takes only the SongTableModel and holds the filtering itself: setSongLines, setQuery and setFilter with a row predicate all go through it. The venue menus were built with the shown model and app state, so they drove the filters. A filter set any other way leaves the menu checks and the bold 筛选 button stale. I'm moving the filter state into a SongFilters object constructed on the song model. ShownSongsModel then takes both and only follows what the filters say. I prefer this to adding more setters to the shown model, because then the menus, tests and benchmark can all talk to one owner.

In this right-click test the setup changes only mechanically: it builds SongFilters on the model and passes it to ShownSongsModel. The arbitrary predicate filter goes away, so the benchmark has to tick every step-th row and turn on only-ticked instead. A new window test should check that the menus reflect setLanguage, setDuplicatesOnly and clearFilters when they are called directly.